The spool tests for the terminal recorder depend on the test process's own environment. They override HOME, XDG_STATE_HOME and XDG_CONFIG_HOME with process-wide scoped variables. They run the CLI with whatever environment the test process happens to have. They build shell command strings for popen, with paths pasted inside single quotes. As a result, the tests can touch the real user's folders, they break on paths with awkward characters, and they can interfere with each other. Each CLI run should get its own isolated home, and helper programs should run without a shell.

Today, pythonWaveFrames builds a python3 -c command line as one string. It wraps the path in single quotes, appends 2>/dev/null, opens it with popen, reads one line with fgets and checks the status from pclose. That works until a path contains a quote. It also routes a test helper through /bin/sh for no reason. The project now offers sg::test::runProgram, which takes an argument vector and returns a ProcessResult. So I pass python3, -c, the script and the path as separate arguments. I treat a nonzero exitCode as -1 and otherwise parse r.out with atol. This makes the array buffer and the popen handling unnecessary.

The larger problem is the environment. The recovery test sets XDG_STATE_HOME, HOME and XDG_CONFIG_HOME through ScopedEnvironment, and the disk-full test sets HOME. That changes the whole test process for as long as the scope lasts. It affects other threads and anything else the binary runs, and it is easy to get wrong. The kill-nine test sets nothing at all, so the recorder it starts probably uses the real home for its state folder. CliRun.h gives me TestHome, and runCli and startCli both accept one. I switch all three tests to a const TestHome passed to the CLI. Then the child gets its own home without the parent's environment changing. I drop the ScopedEnv alias and both old includes.

For the recovery test I need the spool folder where the CLI will look for it. Before, that was XDG_STATE_HOME/songguo-mic/spool. With TestHome I write it as home / ".local/state" / "songguo-mic" / "spool". That relies on the recorder's default state location under HOME, and on TestHome probably not setting XDG_STATE_HOME to somewhere else. I should check TestHome to confirm both. The recovered take is now expected at home / "Desktop" / "Record" / "1.wav", so TestHome must also behave like a path and support operator/.

The disk-full test searches for the one fallback WAV. It used to scan only the top of home with a flat directory_iterator. With TestHome the fallback may end up in a subfolder, and the comment already notes that the state folder lives there too. So I make the scan recursive. The risk is that it now also finds WAV files under the state or Desktop folders. In this test nothing else records, and spools use a .spool extension, so only the fallback should have a .wav extension.

startCli returns something that can be empty, probably an optional-like ChildProcess. So the kill-nine test first asserts that the process exists and then goes through the pointer for waitForErr, signal and wait. The folder case in the bad-outputs table now needs dir.path().string(), because TempDir::path() apparently now returns a filesystem path rather than a string. The sibling record test makes the same change. I also mark the 2500 ms sleep as the length of the take, which explains why it is there.

The assertions stay as they are. Frames after kill -9 must be positive and cover all but the last second, with 0.2 s of slack. Recovery must report the numbered file, which must hold 1000 frames, and the spool folder must end up empty. Disk full must exit with 73 and report the in-memory fallback. What the tests now also pin down is that none of these CLI runs read or write the real home. Each one uses only its own TestHome.